The viewer's main program still registers its seven GLUT window callbacks (display, idle, motion, mouse, keyboard, special keys, reshape) with separate glut calls. Like window creation and view rotation, this registration should be done through the viewer header, in one documented order, so that main no longer calls GLUT directly for it.

The header already wraps window creation in OpenViewerWindow and the per-frame rotation setup in BeginViewRotation. Main, though, still calls glutDisplayFunc, glutIdleFunc, glutMotionFunc, glutMouseFunc, glutKeyboardFunc, glutSpecialFunc and glutReshapeFunc itself. I want that moved behind the same header. I'll declare a struct holding the seven function pointers, with signatures matching the GLUT callback types, and one registration function that takes the struct. Seven positional function arguments would be easy to misorder. With a struct, main can pass a brace-initialised list whose field order is written in the header comment.

The implementation just forwards each field to its glut setter, in the documented order. A null field is simply passed on to GLUT, so I don't handle it specially. Main's call has to list the callbacks in exactly the struct's field order. Since the signatures differ, most order mistakes won't compile, but reordering same-typed fields later (display and idle, or motion and reshape) would silently change what main's initialiser means. A test should check that each handler ends up bound to its own GLUT event.